The heroes' battle sprites cannot drive their own poses and attack sequences. The sprite code has no way to ask the battle scene whether the interpreter is waiting, whether the fight is in its victory phase, or whether auto-battle or escape is on. It also cannot make the scene run after-action events, land a strike, fix a dead target, start skill animations (including reflected ones) or apply skill effects. The sprites need these answers and effects to animate correctly.

Today the battle-scene interface that a hero reaches has one pure virtual, RefreshHeroPose. The player item is gaining a battle sprite with pose codes and step routines: ApproachStep, StrikeStep, ProjectileStep, StrikeHit, SkillHit, EscapeStep and the Sequence* steps. Those routines depend on scene state and scene actions the hero does not own: whether the interpreter is waiting, the end phase (0 fighting, 2 victory), auto-battle, whether escape is allowed, running battle event pages for a timing, one strike on a target, retargeting when the target died, and starting skill or reflected animations before the effects apply. I mean to put these queries and callbacks on the same abstract class, so the sprite code calls back through the interface instead of including the scene.

I am making the new members virtual with harmless defaults (false, 0, no-ops), not pure. That keeps existing implementers and test doubles compiling, and each can override only what it uses. StartReflectedAnimation returns whether it began, so SkillHit can skip the normal effect. Casting the parameters to void silences unused-parameter warnings. The real scene still has to override all of these, and that needs a look. A test should use a fake that records calls and check a few things: a strike step calls ActorAttackTarget with the chosen target, and a reflected skill does not reach ApplySkillEffects. It should also check that the victory pose starts only when EndPhase returns 2.